A failure is reported in two different ways depending on where it happens. The tray application's alert is titled "Whirlpane" and carries the object name "error-alert". An editor window's alert is built separately, titled with whatever the application name is, and has no object name. That means tests and UI automation can find one but not the other, and the two can drift apart. Every window should report failures with the same alert, still modal only to its own editor window. Separately, the tray's "choose a file" filter hard-codes an extension list that should follow the extensions the engine actually accepts.

Right now `EditorFrame::report` always records the error in `lastError_`. Then, unless `presentsErrors` is false or the frame is `closed_`, it builds its own `QMessageBox`: a warning titled `QApplication::applicationName()`, with the text "Couldn’t complete this file", the error message as informative text, window-modal over `window_`, deleted on close, and opened with `open()`. `TrayApplication::showError` builds almost the same box, but its title is the literal "Whirlpane" and it sets the object name "error-alert". It has no parent, is set application-modal, and is shown, raised and activated. The headline string exists twice, once as `errorTitle` in the tray and once inline in the editor. Nothing keeps the two alerts in step, and the editor's alert cannot be found by the object name that the tray's can.

I want one function in the chrome layer that builds this alert, and both callers should use it. It takes the detail text and an optional parent widget. With a parent, it keeps the editor's behaviour: window-modal, non-blocking `open()`. Without one, it keeps the tray's behaviour: application-modal, shown, raised and activated. The title, headline, object name and delete-on-close are set in one place. It returns the `QMessageBox*` so a caller or test can reach the box if needed.

I prefer a free function over giving `EditorFrame` a static helper that the tray reuses. The tray has no business depending on an editor class, and the chrome directory already holds shared window pieces. Also, `TrayApplication::showError` already knows it has no parent, and keying modality off the parent lets a single signature cover both cases without a flag.

Some things do change. The editor alert's title becomes "Whirlpane" instead of the application name. That should look the same in practice, but I am making it explicit rather than relying on `QApplication` being configured. The editor alert also gains the "error-alert" object name. The early return on `presentsErrors` and `closed_` stays ahead of the call, so suppressed or closed editors still only record `lastError_`. The `errorTitle` constant in the tray goes away. I should check whether the editor file still needs its `QMessageBox`, `QApplication` or other includes once the inline box is gone.

The second thing to share is the file chooser's name filter. The tray spells out lower- and upper-case patterns by hand, and those can fall out of date with the engine. I will generate the filter from `MediaEngine::sourceExtensions`: a label, then every extension as `*.ext` in lower case followed by the same list in upper case, with an option to leave PDF out. The tray passes "Images and PDFs" with PDFs included. Since I am touching these files I will also sort the include blocks and rewrap the over-long lines in `EditorFrame`, its header, the tray, `Backdrop` and `SliderRow`. Those edits change layout only.

Tests should pin down several things. After a report on a frame that presents errors, a child `QMessageBox` named "error-alert" exists under the editor window and is window-modal. Its informative text equals the error message, and its text is the shared headline. With `presentsErrors` false or after close, no box appears but `lastError_` is still set. With no parent the alert is application-modal. For the filter, the output starts with the label and contains both `*.png` and `*.PNG`. PDF patterns are present only when requested.